When a grid reloads its dataset, the operator's column widths, order and hidden columns are carried over. The check for that only compares the column count. So if a reload brings a different set of columns that happens to have the same number, the old layout lands on the wrong columns: widths, hiding and order get mixed up. The layout should be kept only when the columns really are the same ones, compared by field name without regard to case. Separately, destroying a grid can call back into it while it is half torn down. Teardown must be quiet.

Right now `DataGrid` saves the horizontal header state in a handler on the proxy's `modelAboutToBeReset`. `onModelReset` restores that state whenever it is non-empty and `h->count()` equals `m_model->columnCount()`. A count says nothing about which columns are present. A dataset swapped for another with the same width, or a query whose columns were renamed or reordered, still passes the check, and `restoreState` then applies sizes, visual order and hidden flags to columns they never belonged to. For the operator this looks like columns hiding themselves at random.

I'll record the field names next to the saved bytes at the same moment, lower-cased, in a `m_headerFields` member declared beside `m_headerState`. The restore then requires those names to match the current `m_model->columns()` exactly, in order. A small helper, `fieldsOf`, builds the list for both sides so they can't drift apart. I'm not trying to remap a saved layout onto reordered columns. `QHeaderView` state is opaque, and dropping it is the honest fallback. The count check stays as a cheap guard. The saved state is still cleared after each reset, as it is today. A test should reload the same columns and see widths kept, reload different columns of equal count and see the default layout, and check that a change only in letter case still keeps the layout.

The destructor is defaulted today. Qt deletes children in creation order, so the model goes first. Its reset and data signals can then reach `onModelReset`, `recomputeFooter` or the export model while the grid is half destroyed. I'll disconnect the proxy from `this` and from `m_exportModel`, disconnect the dataset if one is set, and delete `m_view` early. That probably also drops the selection-model connection. Any other connection to `this` still needs a look.